String-table text ids are declared piecemeal as separate constants across many headers and sources. The clean brush, for example, has its own auto-clean id. These should come from one shared place, so ids are not duplicated or drift. The clean brush's tests should keep passing against it.

Today CCleanBrush declares kAutoCleanProperty as 3000000172u. Its HandleMessage compares an incoming kMsgToolProperty's textId against that constant. A value other than 1.0f sets showWanted, and exactly 1.0f clears it. The test's case table names the class constant for the 1.0, 0.5 and 0.0 rows. Many other places do the same kind of thing with their own ids: the language names, the update server text, paper header and folder, status lines, and various failure messages. Scattered definitions like these invite duplicates and mismatched names for one string.

I am moving all of these into one shared header of text ids, and dropping the per-class and per-file constants. Every user has to include that header and switch to the shared name. This includes the clean brush's handler and this test. The shared id for the dry-brush text must carry the same number the class constant had, or the handler silently stops reacting. The test should still pin down the behaviour. At 1.0 the brush goes to kHiddenY. At 0.5 and 0.0 it goes to kShownY. The neighbouring id 3000000171u changes nothing. I'll probably also check whether the shared constants' integer type compares cleanly with the uint32_t textId.